The payments test fixture only knows how to make one thing: a complete receipt payment for Rossi Mario. Upcoming tests of the payment rules and the fee dialog need more. They need a member with a subscription on a fresh database, a clock standing on 10 March 2010, and a way to write plain payment rows for that member. The fixture should grow to serve both kinds of test, and every existing receipt, printing and numbering test should keep passing unchanged in meaning.

Today the fixture's `addPayment(columns = {})` inserts a whole receipt payment, a monthly fee of Rossi Mario unless the columns say otherwise, and returns its key. The name fits the new need better: a payment row of the member with visible number 12, where the caller always passes the columns and gets no key back. C++ will not let both live under one name. Two functions that take the same `QVariantMap` and differ only in return type cannot overload, and a defaulted parameter beside a required one would make calls ambiguous. So I rename the receipt helper to `addReceiptPayment` and give `addPayment` the new meaning, next to `addMember`, `addSubscription`, `count`, `subscription`, `member` and `snapshot`. Keeping the old name and inventing a new one for the plain row would leave the more general operation with the clumsier name.

Every existing call then has to move. That includes the receipt printing tests, the receipt layout dialog tests, the receipt numbering test (whose `pay` helper I am reworking anyway), and this `ultimoTipoRata` test. Here the rows and the expectation stay as they are: nothing for subscription 7 before any rows exist, then "Rata 2" once the rows are added. Those rows include an annulled "Rata 3", a "Rata 4" on subscription 8, and a "Rata 4" on subscription 7 with explicit `Codice` 13. The test should still pin exactly that result. The longer name pushes the last call past the line width, so it wraps.